When I place a call from the dial dialog, the PBX first rings my own phone with my own number, so the call card shows me instead of the person I am calling. The card should show the dialed number until the far end is identified, and then follow the real party.

Today the console cannot tell that an outgoing call was placed from the dialog. Its call-card facade, AttachedCallCards, can create, remove and query cards but cannot change one, so a card keeps whatever number, SDA and channel it was created with. I add two paths. The first is callPlaced, which the dialog calls only after sendAction succeeds; it passes the dialed number to m_modern->expectPlacedCall so the modern handler can match the ringing leg. I still need to check that m_modern is always valid when the dialog is used. The second is UpdateCallCard on AttachedCallCards, which forwards to CallCards behind the same null check that RemoveCallCard uses.

Removing the card and creating a new one would be simpler, but it would restart StartTime and the timer and lose the created-answered state, so I rewrite the party in place instead. When no card list is attached, the update quietly does nothing. A test should check three things. First, the card shows the dialed number after a call is placed and then switches to the named party. Second, an update for an unknown key is ignored. Third, the disconnection card is redrawn but emits no CallCardUpdated.